The settings crash test no longer matches how saves work. Saves now write to a new file with an unpredictable name next to the settings file. The test still looks for one fixed temporary name, so it can no longer tell whether a kill landed inside a save. It also never checks that files left behind by killed saves stay bounded and get cleaned up by the next save. I also want to run the test longer on demand by setting HZ70_CRASH_KILLS, and to see at a glance how many kills it made and where.

Right now the test forks a child that saves settings in a loop and kills it after a random delay of 200 to 20000 microseconds. After each kill it checks that the settings file holds exactly one of the two variants and that LoadSettingsFile reads it without error. To count kills that landed inside a save, it checks whether the fixed path "HZ70wiz.ini.new" (built from kSettingsFileName plus ".new") exists afterwards. It deletes that path before each fork so a stale one is not counted twice. The loop stops at 40 mid-save kills, 4000 kills or 120 seconds.

The file-access code now names each new file after the target plus ".new-" and twelve random characters. A kill mid-save therefore leaves a file whose name the test cannot predict, and the existence check on the fixed ".new" path would always be false. The test would then fail its count, or, worse, pass the content checks while proving nothing. I could rebuild the naming rule in the test, but that ties the test to details it should not care about. Instead I snapshot the folder before each fork, taking every entry except the settings file. After the kill I compare: a name that was not there before means this kill interrupted a save. That stays correct whatever the naming scheme is.

The random names bring a new risk: leftovers from earlier kills could pile up without limit if saves never clean them. I stop deleting anything between iterations and assert after every kill that at most one leftover exists. This means each new save has to clear what the previous killed save left. The before/after comparison still works, because a kill that leaves a different name from the one already there counts, and one that leaves nothing new does not. At the end I build an AppState on a FakeSerialPort and FakeClock pointing at the folder, set Variant(0), and push the link settings into trans. I then call SaveSettings and expect it to report no error (false probably means success here, matching how SaveSettingsFile reports failure as true). Finally I expect the folder to hold nothing besides the settings file.

For longer runs, the HZ70_CRASH_KILLS environment variable sets how many mid-save kills are needed. Anything missing, zero, negative or unparsable falls back to 40. The kill cap becomes 100 times that number and the time limit 3 seconds times it. At the default that is still 4000 kills and 120 seconds, so ordinary runs behave as before, and a bigger value scales both limits together instead of hitting a fixed ceiling.

I keep the RecordProperty calls. I also print one line to stdout with the kill count, the mid-save count, the elapsed seconds and the parent of the test folder. Whoever runs it can then see whether the filesystem was fast, since on tmpfs most kills land between saves, without digging into XML output. This needs the algorithm, cstdlib, iostream and set headers.

The test should pin down three things. After any kill, the file is one of the two variants, whole, and it loads. Leftovers never exceed one. The next clean save removes them. Other files probably need a look too: the fixture headers for AppState and the fakes must already be included here, and the save path must really sweep stale new files matching the naming rule, which the file-access change appears to start on.